The tune dump tool reads tunes only one way, the classic reading. Users want to pass `--standard` and have it apply everywhere: the tune index, parsed tune dumps, and the `--midi` dump. Otherwise the MIDI output can disagree with what the other dumps show under the standard reading.

Right now `runMidiDump` takes only the arguments after "--midi" plus the two streams. It hands `chosenTuneFromDigits(commandLine.tuneNumber)` to `PlayStep::playChosenTune`, which works with no notion of a reading. `runTuneDump` is about to pull `--standard` out of its arguments before it looks for "--midi". It can only pass that choice on if `runMidiDump` accepts a `Reading`, so I am adding a `Reading reading` parameter to the header and forwarding it to `playChosenTune`, which is gaining the same parameter. I am defaulting it to `Reading::Classic` so any other callers keep today's behaviour without edits. Passing an enum is simpler than having the MIDI path scan for the flag itself, and it keeps the option parsing in one place. The header must now include "abc/tune_reading.h" for `Reading`.

Tests should check that `--standard` placed before or after "--midi" reaches the MIDI dump. Without the flag, the recorded MIDI words should stay exactly what they are today.